The end-to-end tests drive the "Export" save dialog the same way in two places: once for exporting the open deck with Ctrl+Shift+E, and once for File › Export image. Each test repeats the wait for the dialog, the select-all, typing the path, and pressing Return. The picture export test also never takes a screenshot of the dialog itself, so its image sequence skips that step. I want one shared way to fill in the save dialog, a screenshot of the dialog in both tests, and the numbered picture screenshots kept in order so the image series reads correctly.

Right now CtrlShiftEExportsTheOpenDeckAsADeckFile and FileExportImageWritesThePictureWithItsConnectors each spell out the dialog sequence in full. They call waitUntil with a predicate that runs xdotool search --name "^Export$" windowfocus --sync, with a 10000 ms timeout. After that they send ctrl+a, type the target path with a 5 ms delay, and press Return. The deck test takes screenshot "41-export-dialog" between the wait and the typing. The picture test takes no screenshot there and jumps to "46-picture-saved" once the file exists. Apart from that screenshot, the two blocks are the same, and any change to how the dialog is found or filled has to be made twice.

I'll add a free helper next to cameraShowsEveryCard and stored. It takes the path and a screenshot name, waits for the dialog with the same predicate and timeout, takes the screenshot, then sends the three keystroke commands and returns whether all of them succeeded. It returns false if the dialog never focuses, and it stops at the first failed xdotool call because the calls are chained with &&. Each test then needs a single ASSERT_TRUE. The screenshot goes inside the helper because it has to happen after focus and before typing. Passing the name in lets each test keep its own numbering.

I could have made the helper a method on the fixture, or had it ASSERT internally. A gtest ASSERT inside a non-test function only returns from that function, so the test would carry on to its next steps after the failure. Returning bool and asserting at the call site ends the test at the right point. The cost is a less specific message: "the save dialog opens" is lost and a failure just reports the helper call. I accept that, and the comment above the helper says what false means.

The picture test now captures its dialog as "46-picture-dialog". That pushes the saved-notice shot to "47-picture-saved" and the copied PNG to "48-exported-picture.png", so the QH_E2E_SHOTS folder still sorts in sequence. I should check that no other test already uses 46–48. Whatever collects or compares these names, such as docs or a shots index, probably needs a look too.

Edge cases: the wait still polls for up to 10000 ms in both tests, and the picture test's own file-exists wait stays at 20000 ms. The search still anchors on the exact title "Export", so both dialogs must keep that title. Typing the whole path after ctrl+a still relies on the dialog accepting a full path in the name field, as before. The deck test's behaviour doesn't change except that the assertion message goes away.

No new test is needed, since this is a refactor of test code. The existing two tests pin it down: both must still write their target files (the .quillhaven deck and the PNG with the expected bounds). With shots enabled, the run should produce 41 and 46 as dialog screenshots showing the Export window before the path is entered.